When a cookie is too long or can't be found, the session code writes the browser's whole Cookie header into the log, values included. Those values are session tokens. The log should still say which cookies arrived, but never their values.

Today `get_cookie` logs "Cookie %s in %s too long" and "Can't find cookie %s in %s", and the second %s is the raw `header`. So a 100-character `utok` value, or an unrelated `other=1; more=2`, ends up in the log verbatim. I could drop the header from both messages. But the list of cookie names that did arrive is what makes the "can't find" message useful when debugging. So I'll keep the names and strip the values. A small helper in the anonymous namespace turns "a=1; b=2" into "a; b". It trims leading spaces and tabs, and it caps each name at 40 characters so a junk header can't flood the log. The too-long message loses the header entirely.

The cookie-serving log lines in the header writer leak values the same way, so they should print names only too. The test should check for "Cookie utok too long" and assert that no run of eight x's appears anywhere in the log. It should also check the exact text "Can't find cookie utok in other; more".